Stored window sizes that are too small to hold the window's contents, or wider than any monitor's work area, are still applied when the placement is loaded. The result is a window that is unusable or runs off the screen. Such sizes should be ignored, and the window should keep its designed size instead.

Today the placement loader skips a stored Width or Height only when UsableWindowSize rejects it against the monitor rectangles. The test table already covers an absurd height of 0x7fffffff. A one-by-one window still passes, yet it has no room for the chart or the menu. A width of one more than the widest work area also gets through, because the check uses whole monitors and not their work areas. I am changing the check to use the form's own MinWidth and MinHeight as the lower bound and the work areas as the upper bound. A fixed constant would not follow the form's real layout. I am also fitting the final frame into its work area, which covers a designed size that is too large on a scaled screen.

The tests in this file should pin down that Width 1 with Height 1 is ignored. They should also show that a width of the widest work area plus one is ignored, with the designed placement kept in both cases. The expected values of 0, 0 and -1 match the other rejected cases.